The access-key check sits in its own small test, AccessKeys.FirstSingleAmpersandNotLastMarksTheKey, apart from the palette test it sits beside. The wanted outcome is fewer, broader tests in this file, with the access-key cases run inside the Palettes test so related skin behaviour is checked together. The same consolidation is being done in the other test files. Coverage must stay the same.

Right now the Palettes test ends after checking the shadow colour that scheme 2 derives from a custom back colour of rgb(100, 100, 100). A separate AccessKeys test then runs a table of captions, each paired with an optional lowercase key. In that table "A&&B&C" gives 'c', "&Exit" gives 'e', and strings such as "&", "&&", "AB&" and "" give no key. The other test files are folding small tests into larger ones in the same way, so I want this file to match.

I'll close the palette test without its closing brace and drop the AccessKeys header, so the cases table and its loop run inside the palette test. A comment will keep the rule the old name stated: the first single ampersand marks the key, never the last character. The renamed test should add "AndTheAccessKey" so the name still says what it covers. Before merging I need to check for name clashes. The access-key part declares cases, and that must not collide with anything already declared in the palette test's scope. From the context it probably uses b, black, dark and light, so cases should be free. No expectation changes, so the assertions still pin the same behaviour.